The test sources are not laid out the way the project's formatter wants them. Trailing comments sit in columns that no longer line up with the declarations or calls they annotate. Long calls and initializer lists run past the column limit, and include blocks are out of the formatter's order. Running the formatter therefore keeps producing noise in unrelated work. The test files should be brought to the formatter's output so that later changes show only real edits. Test behaviour must stay the same.

In this test file there are two spots that drift from the formatter. The comments on the `Caso` struct fields (`anterior`, `precio`, `fecha`, `variacion`, `retenido`, `detalle`) are pushed further right than the formatter aligns them. The trailing comments on the `grabarCotizacion` calls in `LeerUltimaCotizacion.LaUltimaPorFechaHastaAhoraDeCualquierDia` ("later id, earlier date", "not yet") are also off by a column. Nothing is semantically wrong. The problem is only that the formatter rewrites these lines every time someone touches the file, and that muddies reviews.

I want to apply the formatter's own output rather than hand-tune the spacing. The same pass has to cover the sibling test files. In those, the long `AbrirRecordset` call, the `push_back` initializer, the `correr` argument lists and the `for` range initializers get wrapped to the column limit. One-line helpers like `respuesta` get expanded. The includes get reordered, with gtest and unistd moving up and `<map>` moving after `<sys/stat.h>`. One word list gets broken one entry per line. I should check that the include reordering does not change anything that depends on include order. That is probably fine for these headers.

Every edit is whitespace, line breaks or include order. No literal, argument or comment text changes, so no new test is needed. The check is that the existing suite builds and passes unchanged. Re-running the formatter should then produce no further edits in these files.